During a production check there is no way to tell which script parameters the scenes actually read, or which ones they asked for that do not exist, and when that happened. Only a log line appears. The check should collect both, so that unused and missing parameters can be reported.

Today each typed getter in Params (getFloat, getInt, getVector3 and the rest) goes through lookup. When the name is missing, lookup logs the "trying to get … though it doesn't exist!" line and returns a fallback. Nothing is recorded, so the check has nothing to report on. I want Params to be able to note every read while a check runs. That means a set of ParamKeys that were found, plus a map of missing keys to the demo time of the first request. Passing the optional ParamReads pointer, the namespace and a lowercase type tag into the existing lookup template keeps it to one hook for all types. Duplicating it in each getter would not. Holding it in a unique_ptr keeps tracking off by default, and trackReads(true) starts a fresh record.

Repeated misses should keep the earliest time, so I use try_emplace. Found keys only need inserting once. The time comes from DemoSystem::instance().getTime(), which makes the params code depend on core/demo_system.h. getBlendMode and any other getters outside lookup still need a look. Tests should cover several things. A read while tracking is off notes nothing. Found and missing keys land in the right container with the correct type tag. The first miss time sticks. Calling trackReads again clears the earlier record.